A failed autosave when the new-game wizard finishes is reported in a way that belongs only to that wizard screen. The box is drawn by the wizard itself, and it disappears if the player leaves the wizard another way. Such failures should instead reach the player as ordinary game-wide notices, like other file problems. They should say which slot failed and why, and keep the wizard where it is so the player can retry.

Today newGameFinish catches the exception from player().Save and calls tellWriteRefused. It passes the slot text, the exception, msNewAllSet as the screen to show it on, and the retry advice, then returns; on success it clears writeNotice. drawNewGame cooperates. At the top of its frame it calls withholdClickForNotice, and at the end it calls drawWriteNotice with that withheld click. So the wizard page owns its own modal box, and the interface carries a second notice system next to the PlayerNotices queue. Render already draws that queue over every screen while no refused-write notice is up on its own screen, and takes the click away from whatever lies under it.

I want one mechanism. The catch will call the three-argument tellPlayer(what, why, advice), with the same slot text, e.what() and the same advice. The failure is then queued, logged, and drawn by Render's shared notice pass. hasMouse also counts a standing notice. That lets drawNewGame drop its own withholding and drawing, and newGameFinish no longer needs to clear anything on success. One edge case is a repeated "finish!" after the same failure. tellPlayer skips a notice equal to one still queued, so the boxes do not stack. The other screens that use tellWriteRefused, the options and save slots, have to move the same way, and the header members get deleted. A test should make Save fail and check that the notice text reads "new game not saved in slot N (folder): reason. finish! tries again…". It should also check that Window stays on the wizard.